Converting 16-bit planar YUV frames (the 16-bit I420 layouts, P010/P016 and the 16-bit 4:2:2 semi-planar layout) to BGR costs more than it should. Every row's luma is first reduced into a separate 8-bit line and only then converted. Full-colour output of these formats should be as fast as the 8-bit planar paths. Where a kernel set can read 16-bit luma directly, rows should skip that extra pass. The output must stay byte-identical to today's reduce-then-convert result. Kernel sets that cannot do this, and pictures that are not full colour, must keep working exactly as before.

Today `Run420` and `Run422` reach the destination the same way for every layout. Chroma comes in through the fetch callback as 8-bit rows. Luma comes through `luma(r, s.luma)`, which for the 16-bit layouts writes a reduced 8-bit copy of row r into the line buffer. Then `Finish422` takes that line and the chroma and turns them into output. For `kLayoutI420LE16`/BE16 the reduction rounds with a cap (the chroma side shows `reduce(..., 240)`, so luma presumably uses the 235 cap). For P010/P016 and the 4:2:2 high-byte layout it takes high bytes, the same way `k.splitHighBytes16` handles the interleaved chroma. So each 16-bit row is read, written as 8-bit, and read again before any colour work starts.

The kernel table is gaining three fused kernels that read a 16-bit luma line directly. `highLuma422ToBgr` takes the high bytes. `roundedLumaLE422ToBgr` and `roundedLumaBE422ToBgr` apply min((s + 128) >> 8, 235) to u16 LE or BE samples. All three read chroma and write output like `planar422ToBgr`. They are nullptr in sets that lack them, so every use has to fall back. I also only want them for full-colour pictures, the same condition `kLayoutYV24` uses with `planar444ToBgr`. Other flag combinations go through `FinalKernel` and must not change.

I'll carry an optional bundle (kernel, plane pointer, pitch) into `Run420` and `Run422` as a defaulted last parameter. The 8-bit layouts then need no edits. A small wrapper replaces the direct `Finish422` call. If the kernel is present and `FullColour(c.flags)` holds, it calls the kernel on `plane + r * pitch`. Otherwise it calls `luma(r, s.luma)` and `Finish422` as before. The wrapper takes the luma callback itself, not its result, so the reduction runs only on the fallback path. Evaluating `luma(...)` before the branch would throw away the whole saving. I considered having each luma lambda hand back a raw pointer plus a tag. That would push 16-bit awareness into `Finish422` and every caller. Adding per-layout branches in `ConvertPlanar` would duplicate the row loop. The optional bundle keeps the change to three call sites.

At the call sites, `kLayoutI420LE16` gets the LE rounded kernel and the other 16-bit I420 code gets the BE one, with `p.plane[yp]`/`p.pitch[yp]`. P010/P016 and the 4:2:2 semi-planar case get `highLuma422ToBgr` on plane 0. I still need to confirm that each existing luma lambda reads exactly row r of that same plane with that pitch. Otherwise the fused and fallback paths would disagree, for example if some luma lambda remaps rows. In the 4:2:0 interlaced case only chroma row selection differs, and the raw path still uses luma row r, which matches what I expect the lambda does. Widths with an odd pixel count should be covered by the kernels' chroma read of ceil(width / 2), and `ExtendChroma` runs before the wrapper either way.

Nothing else in this file should change: `Finish422`, the chroma fetch logic and the 8-bit layouts keep their paths. The kernel sets themselves, including the AVX2 variants, and the table declarations live elsewhere.

Tests should pin two things. First, each fused kernel must equal the scalar reduction of its 16-bit luma line (`HighBytes16_Scalar`, or `Reduce16LE_Scalar`/`Reduce16BE_Scalar` with 235) followed by the 8-bit `Planar422ToBgr` reference, across widths including odd ones. Second, the table check must accept nullptr in the new slots, since only some sets fill them. An end-to-end frame comparison between a set with the kernels and one without would also show the fused path is byte-identical.